The word "spec" means too many things in the lab code: the corpus settings passed to generateLabCorpus, a bank of relays, and a step table's bank. Readers confuse them. Name the corpus settings something distinct in the header, its comment and callers, with behaviour unchanged.

Today generateLabCorpus takes a LabCorpusSpec named spec. Its comment promises the same loads for the same spec on every machine and an empty result when the spec is not valid. The same word is also used for BankSpec locals and for the step table's bank accessor. The struct's type name can stay, but the parameter and local variables should read as the recipe for a corpus. So I am calling them recipe in the declaration, the definition, the doc comment, the command-line corpus builder, the dialog's prepare, the benchmark corpus and the tests. Where code asks a StepTable or a problem's banks for theirs, it will use bank() instead, and that accessor's own declaration still needs a look.

The rename is purely lexical. The generator, the seeding from recipe.seed and the frequency clamping keep the same arithmetic, so the "reproducible to the bit" claim still holds. No new test is needed. The existing generatedCorpus checks on count and on identical impedances across a frequency range should still pass unchanged, and a clean build confirms no stray spec remains.